Two gaps in the edit value helpers need closing. A date format whose separator is itself a date field letter (such as 'd' or 'Y') makes normalising never finish. It should fall back to "." instead. The number formatting used for display and for the settings file is private to the edit code, so it cannot be tested. It should sit with the other value helpers and get tests.

NormalisedDateFormat lower-cases the short format and widens every field. Any character that is not a field letter becomes the given separator. If the caller passes a field letter as the separator, the widening keeps meeting its own field and never ends. I check the lower-cased separator with IsDateField and replace it with "." before any work. I say so in the header comment. Tests pin 'd' (giving "dd.mm.yyyy") and upper-case 'Y' (giving "yyyy.mm.dd"), which covers the case folding.

FormatFloat and StoredFloat, with their NumberLocale helper, live as local functions in the edit source. I move them unchanged into the values module under a numbers section and declare them in this header. The edit code then calls the shared versions. The tests should pin down several things:
- rounding to the given precision, with trailing zeros and a bare point dropped;
- precision 0 giving a whole number, and a negative precision acting like 0;
- no group separators, using the system decimal point in the expected text;
- StoredFloat always writing "." with up to 13 decimals.